When a symbol or source-line lookup in the POSIX debug client throws, the client always answers E_OUTOFMEMORY. The engine treats that answer as transient and tries again, so a lookup that fails for a logic or data reason keeps being retried. Only a real lack of memory or descriptors should be reported as out of memory. Any other fault should come back as an unexpected failure.

Today the client's catch-all handlers, around attach and around the name and line lookups that go through nothing_out, map every exception to E_OUTOFMEMORY. That is correct for std::bad_alloc. It is wrong for something like std::out_of_range from a malformed table, a std::system_error for a deadlock, or a thrown non-standard value. Each of those gets reported as retryable even though retrying won't help. The demangler is part of this too. It currently folds a failed malloc (status -1) into plain "not a C++ name", so it should throw std::bad_alloc in that case, because a later attempt may succeed.

I'll put the mapping into one helper, failure_of_current_exception, in a shared lookup_failure header. It rethrows the in-flight exception and classifies it, and every catch(...) site calls it in place of hardcoding E_OUTOFMEMORY. I'm not switching on std::system_error codes: a resource_deadlock_would_occur error must not count as out of memory. Running out of descriptors gets its own out_of_resources exception, which the helper maps to E_OUTOFMEMORY next to bad_alloc. The code that can run out of descriptors probably needs a look so it throws that type. The test drives the helper from inside a catch block and pins down five cases: bad_alloc and out_of_resources give E_OUTOFMEMORY, while out_of_range, a deadlock system_error and a thrown int give E_UNEXPECTED.